Building and walking the sequence order is slower than it should be. Each event is one 40-byte record that mixes the tick and the sequence links with the track links, the packed kind word and 16 bytes of data. Anything that sorts or traverses events by time has to pull whole records through the cache even though it needs only a few words of each. I want time ordering and sequence traversal to touch as little memory as possible. The public behaviour must not change: the same ticks, the same orders, and an event still costs 40 bytes in total.

The event layout is being split. The tick and the two sequence links move out of Event into a separate 12-byte EventOrder. Each chunk now holds an array of records and, after it, a parallel array of orders in the same place order, reached through Event::order(). Because of that, this appender can no longer write next_in_sequence, previous_in_sequence or tick on the record. Today append fills all of those on the event, and on the previous last event it patches both next_in_track and next_in_sequence. The destructor reads last_->tick to raise the track's end_tick.

The appender knows the chunk it is writing into, so it does not need order(), which would work the chunk out from the event's address. I take the chunk's orders() base next to events() in take_place_in_last_chunk. I compute the place once as place_ minus first_, and use it both for the index (index_base_ OR place) and for orders_ plus place. I keep a pointer to the previous event's order alongside last_, so that linking the new event costs no lookup. I also cache the last tick for the destructor instead of reading it back through the order. In the constructor the last event may be null when the track is empty, so last_order_ starts null and last_tick_ starts at 0 in that case. Every use of them is still guarded by last_ being non-null. The new order is written as a whole: the tick, kNoEvent as next, and last_index_ as previous.

Elsewhere, the list-linking helpers in the track code become templated on two link accessors, because the sequence pair no longer lives in the record. They read ticks through tick(). allocate_event writes the record and its order separately. The public getters go through order(). EventChunk's kCapacity now divides by the combined size of both parts, so the orders area fits inside the 64 KiB chunk. Remaining uses of ->tick or the old sequence fields in other files still need a look.

A test should append events across a chunk boundary and check three things: the sequence links in both directions, the ticks read back through event_get_tick, and that end_tick equals the largest appended tick, including when appending resumes on a track that already holds events.